Today every program on the machine puts the engine's lock files in one fixed folder under /tmp. One user's window and command line can share an edition this way, but other users end up in the same folder. The lock folder should instead follow the edition file. Every process that opens one file, whoever runs it, should then share one lock table, and a process killed at a bad moment should not block other users. A FIREBIRD_LOCK that was set when the program started should still be respected.

Right now prepareClientEnvironment sets FIREBIRD_LOCK to the fixed kLockFolder, and only does so when the variable is empty. It creates the folder with mode 0777, then chmods it to 01777. That setup keys the lock table to the machine, not to the file. The real invariant is that two engines opening one file must use one lock table. If each engine kept its own table, each would hold pages the other changed. So I make the folder depend on the edition. defaultLockFolderFor takes the owner id of the edition file and appends it to a prefix in /tmp. If the path is empty or the file does not exist yet, which covers a first edition not yet installed and probably a server path, it uses getuid. Another user who opens this user's edition lands in the owner's folder, which is why the folder stays 01777.

The programs now call prepareClientEnvironment a second time, once they have chosen an edition. After the first call FIREBIRD_LOCK is no longer empty, so I remember in a static whether the user set it at startup, and overwrite it only when they did not. The header comment and the constant's name change to match. The lock-folder test should compute its expected folder from defaultLockFolderFor on the edition it uses.